When a template writes at a column far past the end of a line, the line is padded with blanks up to that column. A huge column can make the run grow without bound and exhaust memory. Such writes should instead stop the run with a clear fatal message that gives the column and the allowed maximum.

Today `engine` passes the data straight to `parse` whenever a template file is in use. The cursor column held in `run.BytesFromMargin` is taken as given. A write past the end of a line pads that line out to the cursor, so a runaway column becomes a runaway allocation. The same family of guards is being added elsewhere: array cell counts, lines added by a delete, and subroutine call depth. Each of those reports through `ReturnFatal` with `kStopForced` and takes its bound from the shared limits header. I follow that pattern here, with a pad-column constant and error code 129, the same code the delete guard uses.

I check once, up front in `engine`, rather than inside the padding code, so the run stops before any parsing happens. The check applies only when a template file is present and no write range is given. I assume a range already confines where the write lands, but that still needs a look. The comparison is strictly greater than the limit, so a column exactly at the limit is still allowed. The message names the requested column and the limit. Tests should pin down that a column of the limit plus one stops with code 129 and this message, that a column exactly at the limit proceeds, and that runs with a range or without a template are unaffected.